The ADC panels each build their chopper indicator pictures (the straight "..00" and the crossed "..01") with the same copied block of code. This happens three times: in TADS for AD1, and in TADF for AD2 and ADP. I want a single shared way to create that pair, so any change to the chopper indicator is made in one place and all three panels stay consistent.

Today TADS::BuildConverter creates AD1CHO00 and AD1CHO01 with two AddPicture calls. Each passes a lambda that draws parts::ChopperPicture on a half-pixel-inset rect, one not crossed and one crossed. It then marks both as not clickable and hides the crossed one, so "..00" is the one showing at start. TADF repeats this exactly for AD2CHO and ADPCHO. Only the names and the rect differ between the three copies.

I will put a helper on BlockPanel, next to AddPicture, that builds both pictures and returns them as a pair. Each caller then assigns its two members with std::tie, which needs <tuple> here. Returning a pair keeps the existing member pointers, so code that toggles visibility later probably keeps working unchanged. BlockPanel's source now needs diagram_parts.h. A test should check that both pictures have the given names and rect, are not clickable, and that only "..00" is visible after construction.